Callback numbers restart at 1 in every document, so a reply to a call from a page that has since navigated, or from a subframe, can land on the wrong function in whatever the main frame now shows. Replies should reach only the document that made the call. Separately, a request whose body could not be read whole should be answered with the reason rather than treated as an ordinary call.

Today callback_script takes only an id and a value, and the bridge's __runCallback runs whatever function sits under that id in the current page. Because ids start at 1 in every document, a late answer to a document that has navigated away fires an unrelated callback in its successor. The same happens when a subframe's call is answered into the main frame. I want each request to carry its document's name and whether it came from the main frame. The IpcRequest header gains document and frame fields, and callback_script takes the document name first. The page then ignores a callback whose name is not its own. Checking on the page side means I do not have to track navigations in the shell. The name is passed as an escaped JSON string so it cannot break out of the literal.

IpcRequest also gets an optional body_error. A body that failed partway, for example with "Too many open files", then reaches the handler with a reason, and the handler answers 400 with that reason and makes no call. The CORS allow-headers list has to include the two new headers. Tests should check that the preflight lists them, that the callback script passes the quoted name as the first argument to __runCallback, and that a body_error gives a 400 with the reason and no call.